The conversion benchmarks no longer fit the loader: loaded lines are now views into storage that the loaded result owns, so the benchmark can't keep just the line list. The timings also mislead. The qd2vz tool keeps freed memory for the next file, but the benchmark runs with glibc's default behaviour. That hands each iteration's buffers back to the system, so the numbers mostly measure page faults. I want the benchmark to hold its lines correctly and to time conversion under the same memory behaviour the tool uses.

Today `FileLines()` splits the file once and returns a static copy of `loaded.lines`, throwing if there is an error or the count is not 1199. `ConvertRecords` is fed that vector of `u16string`. Now `LoadedLines::lines` is a vector of `u16string_view`, and `ConvertRecords` has an overload taking views. Keeping only `lines` would leave views into a result that is destroyed at the end of the lambda. So the cached static has to be the whole `LoadedLines`, and callers use `FileLines().lines`. I should still check that returning the loaded value from the lambda keeps the views valid, meaning whatever buffer they point into doesn't move on copy or move. Both `Document()` and `BM_ConvertRecords` need the `.lines` access. Passing the views straight through also keeps the benchmark off the `u16string` overload, which would add a vector of views per call.

For the memory side, I could loop over more files per iteration or pre-warm allocations. Neither matches how the tool runs. Reusing what the CLI does through `cli/console.h` keeps the two in step. That needs a hand-written `main` instead of the library's default. It calls the keep-freed-memory setup before `benchmark::Initialize`, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The build probably links a benchmark main library that now has to be dropped for this target, which I still need to look at.

A comment above `main` explains why the call is there, so nobody removes it as noise. Tests belong to the loader, not here: they should check that views survive and that line ends, NULs and non-ASCII bytes are found at every position within an eight-byte word.